When the car ("Автомобиль") root of the extended search tree is opened for the first time, its makes are read from the site while the whole window waits under an hourglass cursor. A slow or unreachable site freezes the conditions window until the read finishes or fails. The makes should be read in the background, with the tree showing a "Загрузка..." line in the meantime and the rest of the window staying usable. A root checked during the read should still get all its makes checked. Saving conditions during the read must not lose the stored car choice.

Today LoadCarMakes holds a cursor guard and calls search::LoadCarModelsFromSite, which blocks. Afterwards it deletes the root's children and refills them from the car group. tvExSearchExpanding triggers this, and so does CheckRoot through checkAndExpand, so even ticking the car root can stall the UI. The fix is to use the new LoadCarModelsFromSiteAsync through a TSubmit client that the form owns. A unique_ptr fits, because destroying the form drops a read in flight, and by that function's contract `done` then never fires.

I split the fill step into FillCarMakes and have LoadCarMakes put a plain QTreeWidgetItem "Загрузка..." under the root. It is not a checked node, so a click on it does nothing. A second expand while a read is under way returns early (CarMakesLoading checks Busy). Without an engine, or when starting the read throws, the group fills at once as before. The completion can arrive after BuildTree has rebuilt the tree, so CarMakesArrived looks the car root up afresh with CarRoot rather than keeping a pointer that may dangle. BuildTree also aborts any running read, since its answer belongs to the old tree.

CheckRoot checks the children right away, but during a read those are only the placeholder. So I remember the state in m_checkCarsWhenLoaded, and on arrival I check every make if the root is still checked. BuildTree resets the flag. TreeToParams also needs care: while the read runs the tree cannot say which makes are chosen, so it keeps the stored s.car() if the root is checked and sends empty otherwise. Tests should cover: the placeholder appears; a repeat expand starts no second read; the makes fill on arrival; the check-during-load case; a rebuild during the read; and saving parameters mid-read.